When a "{" typed in the middle of a large sheet leaves a block open to the end, bringing the block list up to date rereads everything from the edit to the end of the text. The same happens when that "{" is deleted again. Updates should stay near the edit in both cases, so large sheets stay responsive, and the list must still match a full rebuild.

The list keeps `Checkpoints_`, the positions just past each "}" after which no block is open, and a scan can resume or stop only at those. Once a stray "{" leaves a block open to the end, no later position qualifies, so an update has nowhere to stop. I plan to let a checkpoint also stand where exactly one block is open. A `TBlockCheckpoint` holds the index and `Outer`, the StartPos of that block's brace. `Outer` is -1 when no block is open, and 0 for a brace at index 0, which opens no block. A single position is cheap to store and covers the case of one unclosed "{". I'm not keeping the whole open stack, because that costs more than this case needs.

Resuming in step also depends on every "}" that closed nothing, because a new scan would take such a brace as closing its own block. So I'm adding `Strays_`, kept in text order, much as the text check now does with its strays. `RebuildBlocks` and `UpdateBlocks` both have to fill and shift these two lists, and that code still needs a careful look. The test should type "{" inside a rule and then remove it. After each edit, the list must equal a fresh build, and fewer than one in a hundred blocks should be read again.